Test-only fault injection is woven into the production file code here. The temp-folder record code and the program-folder lock code each carry their own copy of a flock helper that first asks an injected write-fault hook, and the record rewrite checks the same hook before its positioned write. Callers also compare raw errno values to tell "another program holds it" from "no locks here". I want these file operations to go through one shared host layer that tests can fault from their own support code, with results that say what happened, and no change in behaviour.

Today the record code has a local `TakeLock(fd, operation)` that returns 0 or an errno. It returns an injected refusal for `WriteStep::Lock` if there is one. Otherwise it calls `::flock`, retrying on EINTR. The program-folder lock file has an identical copy. Callers read the int: `refused == EWOULDBLOCK` means another program holds the lock, and any other non-zero value means locks are not available. Unlocking in `HoldTempFolderRecord` and `HoldProgramFolderLock` calls `::flock(..., LOCK_UN)` directly and skips the hook. `KeepOnly` clears O_APPEND with fcntl, checks `InjectedWriteFault(WriteStep::Write)`, calls `pwrite` at offset 0, and restores the flags. It returns before the ftruncate if the write did not fully land.

The root problem is that production code owns the test seam. Each new file operation that a test wants to fail needs another `InjectedWriteFault` call inside platform code. The errno comparisons are also spread across call sites that must agree on which values mean what. I want one host file interface that both files call. It should report a result with three outcomes: done, held elsewhere, and not supported. Tests can then replace or fault that interface from their own support headers.

The cheaper option is to move the existing `TakeLock` into a shared header and keep the int return. That removes the duplication but keeps the hook in platform code and keeps callers decoding errno. I prefer a lock kind (shared, exclusive without waiting, unlock) and a result type. In the record file I keep a thin `TakeLock` wrapper so the call sites still read the same, and I fold the held/not-held branch in `HoldTempFolderRecord` into a single call. `KeepOnly`'s write becomes one positioned-write call whose failure still returns before the truncate.

The mappings have to be exact. `refused == EWOULDBLOCK` becomes `HeldElsewhere()`, and `refused != 0` becomes `!Done()`. In `HoldProgramFolderLock`, `refused == 0 || refused == EWOULDBLOCK` becomes `!NotSupported()`. That only holds if the host classifies every failure other than "held elsewhere" as not supported, which matches the old "anything else: no locks here", so I need to check the host's mapping. Unlocks now pass through the same lock entry point, so a fault injector that refuses `Lock` will see unlock calls too. Both unlock sites ignore the result, so behaviour should not change, but tests that count lock steps need a look. The EINTR retry and the O_APPEND save/restore must survive inside the host implementation.

Other pieces move at the same time. `DropEnded` replaces its own `mkostemp` beside the file with the host's record-temp call, and closes the descriptor and uses the returned path as before. The tests switch from `platform::SetWriteFaultForTest` and `platform::WriteStep` to the versions in test support. `CleanUpStrayCopies` also needs to register `NoteTempFolder` through the stray-sweep notice setter. That is probably so the sweep can note temp folders in this record now that it sits behind the host layer; I still need to check the sweep side.

The existing fault tests should keep their meaning. Refusing `Lock` with ENOLCK must still make the clean-up return `NotKnown` and make a second editor fall back to the running file and still end with a message. A rewrite that fails at `Write` must leave a folder that is not yet clean in the record, with `Done` still returned. A lock held by another program must still come back as `HeldByAnother`. I would add a case where locks are refused while the record's hold is released, to confirm the unlock path is harmless under the new injection.